Page loading reports failure through an ad-hoc struct holding an ok flag, a fatal flag and a bare message string. That loses the fault's location (setup file, page, line), which the loader already builds for its fatal report, and it differs from how other fallible operations in the project return results. Loading should return a proper result carrying the structured fault, with the fatal flag kept alongside it, and callers should read it the usual way.

Today LoadPages and Loader::Run return a LoadOutcome built as {ok, fatal, message}. In Full mode, Fail and FailWindow build a report with the message, setup path, page and line, hand it to host_.Report, and then throw the location away, keeping only the string. Paging::LoadPagesAgain passes that struct through. ReloadAllPages copies outcome.message into lastReloadFault_ and returns outcome.ok. ConfirmDays tests outcome.ok, and on failure it restores endday, historicalStart and the history text and shows outcome.message in a box. I want the loader to return one LoadFault value: the Fault that was reported, plus fatal. I also want the same object passed to Report, so what is shown and what is returned cannot drift apart. Fail and FailWindow return that fault directly, and a successful Run returns an empty result.

On the Paging side I swap the type in LoadPagesAgain's declaration and definition. Caller code moves to the accessor form: ok(), error() for the text, and boolean testing in ConfirmDays. I keep error() returning the same message the old field held. The caption logic and the restore path in ConfirmDays should not change. The main window's LoadAllPages declaration and the load tests need the same type swap. The page-one fault test should now read fault().fatal, and it should check ok() with ASSERT first so a success never reaches fault(). Reload failures stay non-fatal and keep carrying the bare description.